The end line of `tq36-cli record` miscounts missing samples, and `--count` overshoots. If the clock of the day is set back during a recording, for example when daylight saving time ends, the end line reports a huge number of samples without a new reading, although none was missed. If the process is stopped for a while and then continued, the samples that fell due meanwhile are reported as gaps, but `--count` does not treat them as part of its first N, so the recording runs past them.

Gaps and limits should both be counted on the sampling clock. A clock set back should produce no gap, and `--count N` should end after N samples due, whether they were recorded or missed.

In `SampleTaken`, `RecordRun` increments `due_` once for each sample it actually takes. It finds gaps by parsing the time of day from `sample.time` with `Logger::ParseStartTime` and measuring the step from `lastSecond_` modulo `SecondsPerDay`. Each step of two intervals or more adds to `withoutReading_`.

That logic works only while the time of day moves forward steadily. Suppose the clock goes back an hour. The step becomes `(second - lastSecond_ + 86400) % 86400`, which is roughly 23 hours, so `withoutReading_` jumps by tens of thousands of samples that never existed. Because `due_` counts only samples that were taken, a pause under SIGSTOP also adds nothing toward `--count`. `LimitReached` compares `due` with `*options.count`, so a paused recording keeps going until it has N rows of its own, and the file covers more samples due than the user asked for.

The sampling grid already runs on the steady clock, so I'll derive both figures from that clock rather than from the seconds of the day. Once the first sample is taken, I'll work out how many grid samples passed on the steady clock, advance `due_` by that number, and record the untaken ones as gaps. I could have kept the parse and tried to detect negative steps, but that still trusts a wall clock the user or the system can change. The steady clock fixes both bugs together, and it lets me drop the `LoggerFormat` include and `SecondsPerDay`.

After a long pause the number of gaps can be larger than the limit allows. I want the gap count capped at the samples the limits permit: `--count` itself, or for `--duration` the ceiling of duration divided by interval, with no cap when neither is given. That keeps rows plus gaps equal to `--count` exactly, even when the process wakes well past the end. `elapsed` still guards `--duration` if samples go by untaken. The first sample starts the count and has no predecessor to measure from.

Testing this needs a way to give the clocks to the command, so I'm adding an overload `Cli::Record(options, clock)` that takes an `AcquisitionEngine::Clock`. `RecordRun` will take the clock through its constructor instead of calling `EngineClock()`. The existing `Record(options)` should probably just pass the real clock.

For tests, I'll add a new in-process test that uses `SystemClock::Steady` and a time of day which moves back 3600 seconds once the file holds three records. Run with `--count 8`, it must exit with 0. It must say "the clock was set back by 01:00:00", and the end line must read "ended: limit reached". Records plus reported gaps must equal 8, and the record count must match the number of rows in the file. I'll also extend the stopped-process test with `--count 14`. After SIGCONT it should finish by itself, so I'll wait for it with `waitpid` instead of ending it. It has to exit normally with status 0, rows plus gaps must equal 14, and the end line must say the limit was reached. Since the run now stops earlier, waiting for two new records after the pause is safer than three.